The acceptance-test helper that reads the viewer's skin has more public surface than its callers use. It has rectangle accessors that only forward fixed panel constants. It has a lamp enum with a separate function that turns a reading into a name. It has a public constant for the "unreadable" status text. The tests compare lamp readings as strings in any case. I want this helper trimmed to what the tests need: status text read as a string, lamp state read directly as "unlit", "lit" or "neither face". Behaviour must stay the same, so that the rewritten acceptance tests read simply.

Right now SkinReference has two public accessors, StatusRect() and TimeRect(), that do nothing but return StatusPanel::kStatusRect and StatusPanel::kTimeRect. TimeRect has no use in this file. The constructor, MatchLimit and ReadStatus all go through StatusRect() to reach a constant they could name directly. ReadLamp returns a Lamp enum (Unlit, Lit, Other), and a static LampName maps it to "unlit", "lit" or "neither face". The acceptance test already compares the lamp reading with ASSERT_STREQ against "unlit", so every caller has to go through two calls for what is one string. kUnreadable is a public constant only so that ReadStatus can return it when nothing matches.

My plan is to remove the forwarding accessors and use StatusPanel::kStatusRect directly in the constructor's grab, in the crop size inside the drawn lambda, in MatchLimit and in ReadStatus. I considered keeping StatusRect() as a private helper. Naming the panel constant is clearer, and it makes plain that these rectangles are fixed and do not come from m_view. LampRect is different: it asks the view for the activity button's geometry, so it stays. It moves to private, because callers only need the reading and not the rectangle.

ReadLamp will return const char* directly, with the same three outcomes and the same order of checks as now. A crop with exactly zero differing pixels against m_lampUnlit reads "unlit". Otherwise zero against m_lampLit reads "lit". Anything else reads "neither face". The zero threshold stays as it is. The unmatched status string "(none of the status texts)" moves into ReadStatus as a literal. The header comment has to spell it out, since no constant is left for callers to name.

The header loses the enum, kUnreadable, StatusRect, TimeRect and LampName. Any test that still uses TimeRect, Lamp::* or LampName has to change. Those callers probably live in the acceptance file, which is being reworked anyway, but I still need to search for them. DifferingPixels stays public and static, since test code can use it for its own comparisons.

This is a pure refactor, so the existing acceptance checks are what must hold. The viewer starts offline, ReadStatus returns the waiting text and the lamp reads "unlit". If a test confirms that an unmatched window reads "(none of the status texts)", that string is now the only thing tying the two sides together.